The matching-pair lookup at the caret needs to cover more than single bracket tokens. With tag folding on, a caret inside an opening or closing tag (including on its ">") should find the partner tag. Nested pairs, comments and self-closing tags must not confuse it, and tag names should match case-sensitively. Folding regions such as braces should pair up too, and the "highlight after token" option should be honoured. Results must follow edits and definition changes rather than going stale, and asking repeatedly at the same caret should not rescan the text every time.

Matching pairs are looked up from the caret through ScanMatchingPair, and the result is read back through MatchingPairResult and MatchingPairMatch. I want one private entry point, FindMatchingToken, that resolves a view position to a match. It should cover tag pairs from the tag pair index when FoldTags is on, plain MatchingPair tokens, and the open and close tokens of FoldRegion ranges. Then highlighting and any other caller get the same answer.

The lookup can run often with the caret standing still, for example on repaints. So I plan a small cache in the editor, FMatchingTokenCache, which holds the position, result and match along with a generation number. FTextGeneration already counts text changes for what is read from the whole text, so the cache is valid only while the generation and the position both agree. There is one gap. A definition change alters what a pair even is without touching the text. ClearCodeFolding is reached from that path as well, so it should bump FTextGeneration before its early return. Otherwise a cached pair from the old definition could survive. Bumping it there may also invalidate other generation-keyed data more often than strictly needed, which I accept as cheap.

The folding scanner keeps a TState for every line, and I want to shrink it while I am in there. The token scan needs the open, skip and region chains. The outline (text folding) scan needs the open chain, its open block comment and its previous level. These never coexist, so in text-folding mode Skip can carry the comment and Region the level. Valid becomes a check of Open against an INT32_MIN sentinel rather than a separate bool. RestoreState and CurrentState have to branch on FTextFolding, and the non-text fields must be reset to -1. SameState then no longer compares Level and Comment separately. I have to check that the chain comparison it keeps still tells two text-folding states apart, since comment and level now live in the same fields it already walks.

For tags, the edge cases decide the behaviour. A caret inside the opening tag, or right on its ">", matches across a nested pair of the same name and across a comment that contains a closing tag. A caret on the leading "<" does not count. Neither does a self-closing tag, nor a position past the end of the line. A closing tag that differs only in case does not match. After an insertion the pair has to come from the text as it now is, which the generation check gives.

For brackets, a caret just after ")" should find nothing unless mpoHighlightAfterToken is set. A folding keyword needs the same care: a caret right after "{" or right after "}" should still report the region. When the region is collapsed, the close half has to be reported where it is drawn, right after the open token on the same line, and not on its hidden line.

The tests should pin all of this through a helper that clears the pair, moves the caret, scans and prints both tokens and positions. The tag cases go in one table, followed by an edit and a re-query. A second test loads a small definition with a "(" ")" pair and a "{" "}" fold region. It checks the after-token option off and then on, pairs after the open and the close brace, and the collapsed position.